The message builders behind the file operations (copy, move, delete, protection, overwrite and so on) share one namespace with the file-handling logic. Their names follow no pattern: some end in "Question", others do not. The file side also keeps its own copy of the "no name entered" prompt, which the word list needs too. At a call site it is hard to tell a message from an operation. We want every user-facing message grouped by area, clearly marked as a message, and named by what it says. The texts, buttons and behaviour the user sees must not change.

FileManager builds every prompt and notice by calling free functions such as NothingChosenFor, ProtectionQuestion, OverwriteQuestion, RemoveFolderQuestion, CannotOpenFile and AbortingOperation. It passes each result to m_prompter.tell or m_prompter.ask. These calls are unqualified, so they probably resolve only because FileManager sits in, or pulls in, the same files namespace as the builders. Nothing at the call site shows that ConfirmDelete returns a Message rather than deleting something, and RemoveFolderQuestion next to a real ::rmdir call is the kind of name that invites confusion.

The messages are moving into a dedicated msg namespace nested under files, and the "Question" suffix is being dropped. ProtectionQuestion becomes ChangeProtection, OverwriteQuestion becomes OverwriteFile, and RemoveFolderQuestion becomes RemoveFolder. The other areas get the same treatment, for example core::msg::CannotOpenFile and ui::msg::CannotAccessDrive. Once the builders leave the enclosing namespace, FileManager no longer finds them, so each call has to change.

I am writing files::msg:: at every call instead of adding a using-directive at the top of the file. Two reasons. First, the shared names now collide: core::msg has its own CannotOpenFile taking a path and an errno, while the files version takes a bare name. A blanket using-directive for both would make overloads silently pick between them. Second, a short name like RemoveFolder reads as an action unless the msg qualifier is next to it. The qualifier makes the intent plain, and the extra length is small.

Behaviour must stay exactly the same. Each call keeps its arguments and its tell-versus-ask choice. Each comparison keeps its answer: ToggleProtection still flips WriteToFiles only on Answer::Yes. The overwrite prompt still sets skip on anything other than Yes. The remove-folder prompt still requires Answer::Ok, which matches its OkCancel buttons. The errno paths still report through DiscError, SystemError and CannotRemoveFolder. A few calls get longer and need rewrapping, namely the NotEnoughSpace notice and the ConfirmDelete comparison; only the layout changes. The message bodies only get renamed, so titles, icons and text stay the same.

The renamed functions are also called from the chooser and the list-building code, so every caller of AddLastFilesQuestion, SaveToDefaultFolderQuestion, ListFileExistsQuestion, InvalidNameQuestion and AddListToPresentQuestion needs updating. NoNameEnteredQuestion leaves the files set completely. The header pulls in the core messages so that the shared "no name entered" prompt is available, since the word list asks it too. Its current callers still need checking to confirm they pick up that shared version. Any tests that call the old names directly also need the new qualified names.

Tests should pin down that nothing the user sees has moved. A fake Prompter driven through FileManager should record the same text, caption, buttons and icon as before for each path, including these:
- the nothing-chosen case
- the same-folder refusal
- the overwrite prompt in destinationExists
- the protected-files refusal in move and delete
- the empty-folder removal prompt with its Ok/Cancel gate

A small test on ChangeProtection for both values of WriteToFiles would also confirm the rename did not swap the "can be deleted" and "cannot be deleted" wording.